Refusals for files in a reference folder come back today as a single pre-joined string of the form "path: refusing to ...". Callers cannot tell which file was refused, or why, without parsing that text. The refusal should carry the path and a "refused" kind as separate, structured facts, matching the structured problems that deletion and quarantine now report.

`ReferenceFolders::refusal` asks `holding` which reference folder contains the path. If there is none, it returns an empty string. Otherwise it glues the path, the verb and the folder into one sentence. The deletion and quarantine code is moving from `std::vector<std::string>` to `Problems`, and its refusals are becoming `std::optional<Problem>`. A bare string from this function would either have to be wrapped again by each caller or dropped into an ambiguous slot. So I make it return `std::optional<Problem>`, with `std::nullopt` when no folder holds the path. When one does, I build it with `Problem::of(path, ErrorCode::Refused, ...)`, passing the text without the leading "path: ".

I am assuming that `Problem::of` adds the path back when the problem is rendered as text. That should be confirmed, so that the visible message still reads "path: refusing to <verb> a file in the reference folder <folder>". Every caller that tested `.empty()` has to switch to checking the optional and pushing `*refusal`. A test should pin down the nullopt case for a path outside any folder, and, for a path inside one, the path, the Refused code and the rendered text.